The index print form has collected copy-paste duplication that makes it harder to maintain. The width and height fields are built by two nearly identical blocks of setup code that differ only in name, position and upper limit. The file-list and render workers are stopped by two identical stop-and-wait sequences. The file-list thread publishes its collected list under the lock in two separate places. I want this tidied so each pattern lives in one place. Behaviour must not change: the same limits, defaults and geometry, the same stop semantics, and the same publication of the file list.

Today the constructor creates feBreite and feHoehe with the same code. It makes a new TZRTFloatEdit on GroupBox1, sets an object name, places it at x 120 with width 80 and height 24, sets LowerLimit to 1 and an upper limit, and sets the value to 100. The only differences are the name, the top coordinate (56 or 86) and the upper limit (220 or 310). I will move this into a small helper in the anonymous namespace next to MakePanel. It takes the parent, name, top and upper limit and returns the edit. I am not turning seAnzahlZeilen into the same thing, because it is a TKVSpinEdit with its own setup.

StopFileList and StopRender both check whether the unique_ptr holding the thread is empty. If it is not, they set StopFlag, call wait() and reset the pointer. Each then does its own follow-up: StopFileList turns off Animate1 and Animate2, and StopRender increments FRenderGen. The two thread types differ, so I will write a function template over the worker type. It takes the unique_ptr by reference and returns false when there was no thread, and true after stopping and dropping one. StopFileList returns early on false. StopRender bumps FRenderGen only on true. That matches the old early return, so FRenderGen still does not move when no render was running, and the animations are still left alone when no file list was running.

I considered adding a common base class or a virtual Stop method on the threads. That reaches into other types for a three-line pattern, while a template keeps the change local and relies only on StopFlag and wait(), which both workers already have. The helper is only a small wrapper: it keeps the order of setting the flag, waiting, then resetting. The reset must still come after wait() so the thread object is not destroyed while it is running.

In TFileListThread::run, the progress callback given to CollectCollageFiles locks FFilesLock and copies local into o->FFiles. The same lock-and-copy is repeated after collection finishes. I will capture that in a local lambda, publish, and call it from both places. The callback still posts UpdateInfo afterwards, and the final publish still happens before the closing Post that updates info and stops Animate1. The lock scope stays the same: it covers only the assignment, and the Post happens after the lock is released. That matters so the UI thread's UpdateInfo can take the lock without contending.

While I am in ReadSettings, I will rewrap the overlong cbFuellform line. The clamp range 0 to 1 and the default of 0 stay the same. cbTyp is still read last, because its comment says the stored type has to win over the reset caused by the size fields.

Nothing outside the file should need to change, since the helpers sit in the anonymous namespace and the member names are kept. The tests should pin down the following. Both edits keep their object names, geometry, limits 1–220 and 1–310, and initial value 100. Calling StopRender with no thread leaves FRenderGen unchanged, and calling it with a running thread increments it once. StopFileList with no thread does not touch the animations. After a file list is collected, FFiles holds the full list.